Evaluating a summed piecewise-linear curve gets slow on large tables. When queries arrive with rising x and take big jumps forward, the cached lookup in SumSource creeps ahead one point at a time, so the cost grows with the distance jumped rather than staying near logarithmic. Building the lookup tables and the merged result curve also keeps reallocating as it grows. Sweeps over curves with many rows should cost about as much whether x moves in small or large steps, and the results must stay exactly the same.

Today the lookup keeps uiStop and dLastX. When x is at least dLastX it starts at uiStop and steps k forward one at a time until reach[k] is no longer below x. Otherwise it binary-searches [1, n). The forward path is linear in how far the stop moves, so a caller that samples sparsely over a dense table pays O(n) per query. The assumption behind it is sound: reach is non-decreasing, so for growing x no index before the last stop can stop. I just need to search ahead of uiStop more cheaply.

I choose a galloping search over running the plain binary search every time, because small steps forward, the common case, stay O(1) or close to it. I set lo and hi to uiStop, then while hi is below n and does not stop, I move lo to hi+1 and hi to min(n, hi+step), doubling the step each time. That leaves a bracket where the answer is the first stopping index in [lo, hi), or hi itself, and a single shared binary search then closes it. On the other path lo=1, hi=n, as before. Edge cases: uiStop already stops, so the bracket is empty and k stays put. Growth runs past n, so hi is clamped and k comes out as n, matching the old loop. And n is checked for zero earlier. I should check that uiStop is always at least 1 after a rebuild, because the old loop depended on that too.

Apart from that, I reserve Size() for points and reach when building, and reserve the sum of both sources' sizes for the PWL_Sum result, guarding against null sources. Tests should compare monotone sweeps with small and large strides, plus sweeps that go backward, against a brute-force evaluation, and cover x beyond the last point.